End-to-end wizard tests can only run the real UDP engine. They cannot see what the wizard sends or script what it receives, and they cannot change how message boxes are answered. Tests need to supply their own sockets and choose the message-box answers, so they can check traffic and the paths that answer something other than OK.

CE2EWizard now builds TFormUDP with its default constructor, so the engine always opens real sockets. It creates a TMessageBoxAnswerer fixed to QMessageBox::Ok and only exposes the texts it has collected. TFormUDP can probably already take a socket factory (a parent plus a function from TAdapterInfo and TAdapterAddress to a unique_ptr<CUDPSocket>), so I will pass that through. I add an optional std::function parameter to the wizard constructor, defaulting to empty. The constructor hands it to TFormUDP only when it is set and otherwise keeps the plain constructor, so existing callers stay as they are. In the header I forward-declare CUDPSocket, TAdapterInfo and TAdapterAddress and include <functional>, which keeps the header light.

For the answers, I will return the answerer itself through Answerer() so tests can change it mid-walk. That is simpler than adding one more constructor argument. A test should pin down two things: a wizard given a fake socket factory sends its discovery request through that factory, and a box answered after the test changes the answerer's reply takes that new path.